The Preview window shows the planned copies and deletions only as read-only text. A thread builds this text while a progress bar runs, and the total appears only after the build finishes. Nobody can change the plan from the preview. Users want to untick an action to leave it out, send a copy the other way, or exclude a row from the filter. Whatever the edited preview shows should then be exactly what Synchronise carries out. Separately, copies and deletions made by hand from the results context menu are not journaled, so they cannot be undone like a sync. They should be journaled under a word of their own and undoable.

Today PreviewWindow takes a SyncSides and a SyncPlan. It starts a builder on a separate thread and passes lines through a PreviewQueue that caps how many can wait. Those lines land in a QPlainTextEdit with a progress bar. The window's tests wait on Finished(), read coloured runs from the text document's blocks, and expect a blue "Total Files/Folders copied or deleted" line as the last block. One test also checks that closing mid-build stops early and leaves no total.

That design cannot support editing. Text in a document has no per-action identity, so there is nothing to attach a tick or a reverse to. I plan to replace it with a model and view. A PreviewModel holds a vector of PlanEntry, each entry carrying a ticked flag. A VirtualReportView with a delegate draws each line on demand from the entry. Because lines are made at draw time, the window opens at once for any size of plan, and the thread, queue and progress bar all go away. The total moves to its own blue QLabel and counts the ticked entries. I will expose accessors for the model, the list, the total label, the Tick, Untick, Reverse and Exclude buttons, and Entries() and ExcludedRows(), so the owner can take the edits when the window closes. The constructor will take entries rather than a plan, so tests build them with something like EntriesOf(plan).

In this test file, PreviewLines will read model rows instead of text blocks. Each line gets a "[x] " or "[ ] " prefix and then the coloured runs through PreviewWindow::ColourOf. A small ClickOnRows helper will select rows in the list and click a button the way a user would. The colours test now expects four lines, not six, because the total is no longer a line; the total's text and blue colour are checked on the label instead. The preview-button test reads the label directly and no longer waits. The closed-while-building test loses its meaning and goes.

The main new test checks that edits made in the preview are what Synchronise runs. With Force, the plan is new.txt, old.txt and only-source.txt copied to Target and only-target.txt deleted. The cases are:
- Untick three actions and expect one ticked.
- Untick all four, tick one again, and expect one ticked.
- Reverse rows 0 and 2. Row 0 flips direction; row 2 has no target-side copy, so it stays as it is and all four stay ticked.
- Exclude the deletion, which leaves three ticked.
Each case resets the trees, compares, opens and clears the filter rules, then checks file contents on both sides. After the cases, the filter rules should hold exactly one Exclude rule, "^only-target\.txt$", so it also applies to the next compare.

The context-menu work needs journaling as well. A test will point XDG_STATE_HOME at a temporary tree and restore it at the end. It copies only-source.txt from the Source side, then deletes new.txt on the Target side. After each action it asserts that JournalStore gains one id whose header method is "Manual Copy" or "Manual Delete", and that the Undo button is enabled. Clicking Undo and confirming the "Undo Last Synchronisation" dialog brings new.txt back as "v1" and greys the button out. Running "ravelmoor undo" on the first id then restores the original target snapshot, and "ravelmoor history" lists both words. The window code that routes manual actions through a journaled sync, and how it maps to a ManualKind, still needs a look while I wire it.

There are edge cases to handle. Reverse on a deletion must leave the entry alone. Tick after untick must restore the entry. Exclude must both drop the action and record the row, and the window should probably read ExcludedRows() and add those rules to the settings filter rules.